When a payer picks a bound card and then goes back to enter a new card number, the paying screen still holds the old bound card's id. Its "Change phone" then names the wrong card. The stale id has to be dropped whenever a new card is entered.

Separately, a 2004 failure that carries a message leaves the order-info screen alive with a Next button the server can only refuse. The OK on that message should end the plugin, as it already does on other screens.

In the order-info screen's nextAction, both the MerchantCard branch and the card-number branch set defaultPayMode and mFirstPayFlag and then post the rules request. They never touch mCardId. Whatever card a previous screen stored there survives, and the paying screen later uses it for the phone-change request. The fix is to reset mCardId in both branches before posting, since a new card has no id yet. The input-card screen needs the same reset. The user-info screen should record the id only for a bound card, from the index it actually asked about. The paying screen should hide Change and refuse modifyAction when no id is present, rather than sending an empty card id. Resetting at the point where a new card is chosen is simpler than clearing it in every consumer.

For errors, comunicateToQVMPDidFailWithErrorType only shows the alert. The code comment ties "21" to error type 2004. For that type I set mClientMustBeTerminated before showing the alert, so OK ends the plugin. I still need to check that the alert dismissal honours that flag. A test should cover two things. First, choosing a bound card and then entering a new one leaves mCardId empty and hides Change. Second, a 2004 failure with a message ends the plugin on OK, while other error types do not.